In the schedule editor, just moving the focus through the opponent, time or field combo boxes marks the record as changed. This also happens when the window is shown maximized. The next row click then asks a pointless save question. Passing the focus through a box should count as no edit.

In connectHandlers, each of comteam, ctim and fieldname marks changes() = 1 on two signals: editTextChanged and activated. An editable QComboBox also emits activated when it merely loses the focus, even if nothing was typed or picked. So tabbing through these boxes, or the focus moving as a maximized window is shown, sets the change flag. A later row click then prompts to save when nothing happened. A real pick from the list already changes the edit text and so fires editTextChanged. That makes the activated connection redundant. I'll drop it and keep editTextChanged alone, with a short comment saying why activated is left out. Filtering activated by comparing old and new text would add state for no gain.

The test opens a season and makes the main window active. For each box it gives that box the focus, then moves the focus to txtAScore, settles, and expects changes() to still be 0. After that, clicking row 2 should show no prompt and load "Bears" into comteam.